meter-sim no longer builds: the simulator library it drives now lives under a renamed namespace with renamed headers. Its entry point is also one long function that parses options, loads the image, opens the log, starts the meters, serves and writes the summary. That makes it hard to read and hard to reason about what the meters' threads still use when it returns. It should build against the library as it now is and be organised in clear stages. Exit statuses, the ready line, the event log and the summary must not change, because scripts and tests depend on them.

Today main does everything in one body. It parses the command line, prints usage and returns 0 for help, and returns 2 for a bad argument, an image that is not kFlashSize bytes, or a log file it cannot open. Then it ignores SIGPIPE, raises the descriptor limit, creates the reset eventfd, takes the output mutex so no event line comes before the ready line, builds one MeterOptions per consecutive address, and starts the MeterFleet. After that it writes the ready line to the ports file and stdout, serves until the loop ends, and finally writes the summary and returns 0 or 1 depending on whether every flash matches. All of it refers to metersim:: and to the old header names. Those no longer exist, so the first job is to move to sim:: and to the CliOptions.h and sim/Meter.h headers.

While I am in here I want to split main into three stages: reading the inputs, running the meters, and reporting. Each stage has one way out. The setup stage can end the program with either 0 or 2, so it returns an optional bundle of the options, the image and the log stream, and gives the exit status through an out parameter. It starts with 2 and switches to 0 only for help. The run stage returns false when the meters cannot start or the ports file cannot be written, and main turns that into 2. The report stage returns the status as before.

The tricky part is lifetime. Each meter's onEvent callback currently captures with [&]: the output mutex, the resetTaken vector, the resetsTaken counter, log and resetFd. Those callbacks run on the meters' threads. In one big main this works, because everything lives until the end. Once running and reporting are separate functions, locals of the run stage would be gone while the fleet still serves and logs events. So the mutex, the reset bookkeeping and the fleet itself go into a state object that main owns and passes to both stages. The fleet is declared last so it is destroyed first, which stops the threads before the mutex and vector they touch go away. The callback then captures that object by reference, and captures log, resetFd and i by value, rather than using a blanket [&] that could quietly pick up a run-stage local.

Edge cases. On the paths that fail after the fleet has started, such as the ports file, the meters are still running when the run stage returns false. The state object's destructor at the end of main tears them down in the right order. The start lock is a unique_lock on the shared mutex but is itself a local of the run stage, so it is released no later than that stage's return. Report still resets the fleet before printing the summary line, so nothing is served after the last line. Every early exit keeps its old status: 0 for help, 2 for setup or start failures, and 0 or 1 from the comparison.

Nothing else in this file needs to change in behaviour. ReadImage simply compares against sim::kFlashSize, the option-building loop is the same, and so is the summary format. The anonymous namespace now also holds the new stages, with main outside it.

Tests should pin the externally visible contract, since the restructuring should be invisible. They should check that help exits 0 and an unknown flag exits 2 with the usage text, that a wrong-sized image exits 2, that the ready line is the first line on stdout and matches the ports file, that --exit-after-reset ends the run once every meter has taken a reset, and that the final status is 0 when the flash holds the image and 1 otherwise.